The --port option only accepts a parallel port, given by its device or its base address. Users whose memory sits on a Linux kernel I2C adapter cannot reach it. --port should also accept an adapter written as /dev/i2c-N, so the same tool can read and write the memory over that bus.

Today ParsePortChoice knows two kinds. An empty string gives the default PortChoice. A "/dev/" prefix is stripped and the name is read as a device, or the text is read as a base address. PortChoice::Text turns a choice back into text: the device name, or the base in hex. An adapter path like /dev/i2c-1 would probably fall into the device branch and be treated as a parallel port. So I add an Adapter kind that carries the adapter number. The parse has to check for it first, before the "/dev/" stripping, so the device branch never sees it. For the number I reuse AdapterNumber from the i2c adapter header rather than copying the parsing here. Text writes the choice back as "/dev/i2c-" followed by the number, so messages echo what the user typed.

The new kind has to be handled wherever PortChoice::Kind is switched on. PortNotFound needs an Adapter case, grouped with Device. The command path and the window then build a kernel-backed memory bus when an adapter is chosen. Tests should check a few things. "/dev/i2c-3" parses to Adapter with number 3. The empty string still gives the default choice. Parallel port names and hex bases still parse as before. Text round-trips an adapter choice.